The errorList dialog test checks its buttons' clicked() connections in a separate data-driven test, buttonConnections. That test keeps its own list of button names and slots, apart from the inventory table that already lists every child widget. The same split exists in the kelto main-window test. Two lists of the same buttons can drift apart: a button added to the inventory could quietly go without a connection check. I want each button's expected receiver of clicked() to live on that button's inventory row. The connection check should then run wherever the inventory sees a push button.

Today inventory_data describes four children by index: errorFiles as a QTextBrowser, pushButton, pushButton_2 and label. For each it gives class, geometry, text and style sheet, and inventory checks them. A separate pair, buttonConnections_data and buttonConnections, makes its own rows tagged "pushButton" and "pushButton_2" with slots "bt_1()" and "bt_2()". It looks each button up by the data tag through findChild and compares clickedConnections(button) against a single-element list "--> errorList::errorList " plus the slot. Nothing ties that second table to the first, so a new button in the inventory would not be checked for its connection unless someone remembered the second table.

I'll add a slot column to inventory_data. The two buttons get "bt_1()" and "bt_2()", and the text browser and label get an empty QString. In inventory I fetch it and, when the widget qobject_casts to QPushButton, run the same clickedConnections comparison. Keying the check on the widget's type, not on whether slot is non-empty, matters: a button left with an empty slot would then fail loudly instead of being skipped. Non-buttons carry an empty slot only to fill the column; they are never compared. The lookup by data tag goes away, since inventory already has the widget in hand from its ordered child list. The expected string still names errorList::errorList as the connecting context, so that convention stays the same.

Then I remove buttonConnections and its _data function, both the declarations in the private slots block and the definitions. dialogWindow just above them stays as it is. Each row's pushed values need one more element so the count matches the columns. The label row's style sheet, with its embedded quotes, keeps its value and only gains a trailing QString(). The same folding happens in the kelto test. There the Row struct gains a slot field, the tile buttons get "bt_GG%1()", and the five named buttons get their own slots. It should stay consistent with this file.

After this, the inventory rows for pushButton and pushButton_2 each confirm type, geometry, text and exactly one clicked() receiver. Any future QPushButton row has to declare its slot or the test fails. The clickedConnections helper itself is unchanged, so the expected string format is the same.